Steps that the reader and writer threads post to the main thread find their serial link by searching a process-wide registry of live links with a numeric token. That registry and the token counter are hidden global state. Each session's steps should reach their own link directly, with no global lookup. A step that arrives after its session has ended must still do nothing.

Today PortShared carries a std::uint64_t token from NextToken(). RunLinkStep walks LiveLinks(), a static vector of SerialLink pointers, and asks each link whether it Serves the token. The constructor registers the link in that vector and the destructor removes it. It works, but it is a static list that only the main thread may touch, and every step does a linear search through it. I want each session to own its target. So PortShared will hold a std::weak_ptr<LinkStepTarget>, and the link will keep the only shared_ptr to a SessionTarget. That target calls back into DeliverRequest or ShowWriteResult.

The "session gone" rule then comes from ownership. ComClose resets target_ before Stop(), and the failure path in ComOpen resets it too, so a late step cannot lock the weak_ptr and does nothing. While a step runs it holds the target. The hook may close or reopen the port during the step, so Serves still has to compare against target_. Handover::Run, PortSession and SerialLink's header all need the new parameter. The tests should cover three cases: a step posted after close does nothing, a step from a previous session is ignored after a reopen, and a step that reopens the port from inside its hook behaves correctly.